The group-threads table (GROUPTHREADS, module VXRTHDTL) is declared only by its name, module, description, row size and layout. Which host filters it honours, and which columns are computed rather than copied from member data, are not part of its declaration. The wanted result is a declaration that states these as data, in the same form as the other group tables, so that one shared mechanism can drive filtering and derivation.

Today kGthdTable is a positional TableInfo built from "vxr/rows.h". It lists the name, module, description, sizeof(GthdRow) and kGthdRowAttributes, and nothing else. The other group tables are moving to "vxr/declaration.h" and designated initializers with filters, merge rules and derived columns. So this table should carry the same facts in its declaration. I'm switching the include and rewriting the initializer with named fields, which also keeps it readable now that TableInfo has optional members.

For filters I use the shared pair that GROUPBUFPOOL and GROUPLOCKCONF also use: idnameFilter() with its default condition, then kOriginFilter. The threads table has no merge, because every member's thread stays its own row. UEX_AUTHID, UTDIDPACK and UTDIDPCOL go in .derived, because the module computes them. The names in that string must match fields in VXRTHDTL_ROW exactly. A test should check that an IDNAME filter reaches the module and that those three columns are reported as derived. The existing static_assert offsets still need to hold.